When the system cannot start another thread, building the JPEG encoder fails: the attempt to start the background check throws, and encoding stops with that error. Encoding should still succeed in that case. The file must still come back with a verified verdict, only checked in the calling thread after it is made rather than while it is being written.

Right now the Encoder constructor unconditionally calls std::async with std::launch::async to run DecodeWhole on the bytes as they arrive. When no thread can be created, std::async throws std::system_error, so the encoder is never built and the whole encode fails. That is a resource hiccup, not a reason to refuse work. Finish then calls check.get() and assumes the future is always valid.

I'll catch std::system_error around the std::async call and leave check empty. In Finish, after jpeg_finish_compress, I'll use check.get() if check.valid() and otherwise call DecodeWhole(made) directly, then pass the result to Verdict as before. Since compression is complete at that point, the synchronous decode should see the whole file. I still need to confirm that the chunk buffer in made has been marked closed by Term so DecodeWhole doesn't block waiting for more bytes. I'm not falling back to std::launch::deferred: a deferred task would behave the same as the direct call but make the intent less clear. I'll also update the struct comment. The other exit paths that tell the check no more bytes are coming and wait for it also need a look, since they must tolerate an invalid future. A test should force thread creation to fail and check that the verdict and bytes match the threaded path.